The request identity rules name pap_tran columns with bare strings, such as "OBTAIN_DATE", "AGE" and "ID_NO", through a small local helper and a hard-coded list of identity columns. A misspelt name still compiles, and then silently reads an empty value or writes to nothing at run time. Nothing ties these names to the table they belong to. The same pattern repeats in the request form, its logic and the follow-up form. I want every pap_tran column name in this code to come from one checked definition, so that a typo fails the build. Behaviour must stay exactly as it is now.

Today every read and write in RequestIdentityRules goes through an anonymous-namespace helper, col(), which turns a Latin-1 C string into a QString. Calls look like m_record.date(col("OBTAIN_DATE")) and m_record.set(col("AGE"), ...). The static list returned by identityColumns() is fifteen string literals, from FIRST_NAME through LAW_AREA_CODE. Nothing checks any of these names against the table. A wrong name in something like linkIdentity's PREV_PAP_* assignments or in leaveAge's clearing of BIRTH_DAY and BIRTH_MONTH would compile, and the record would probably just miss the field.

The root cause is that column names have no single home. Each file keeps its own col() copy, its own QLatin1String comparisons or its own bare literals. I want one declaration per table column, grouped by table, that every user names as a symbol. Then a misspelling is a compile error. For this file I alias db::pap_tran as pap, so the call sites read pap::OBTAIN_DATE, pap::AGE and so on. The code stays short and it is obvious which table each name belongs to.

One alternative is to keep col() and add a runtime assertion against the record's field list. That only catches mistakes when the path actually runs. An enum is another option, but it needs a lookup back to text everywhere. The constants have to work wherever a QString is used today. They go into m_record.text/date/value/set, into a QStringList brace initialiser, into source.value() on a QVariantMap, and, in the form logic, into == comparisons against an upper-cased QString. So each constant must convert to QString implicitly. The form also reads pap::PAP_NO.width, so the constant should probably carry the column width alongside the name. That lets the widget max lengths come from the same place.

The main risk is a silent change in spelling. Each constant must match the old literal exactly, including names like PREV_PAP_CODE, PREV_RESULT, LAW_MOO_NO and TR_NO. identityColumns() must keep the same fifteen entries in the same order, because copyIdentity probably iterates it. The static local list is built on first call, so it is fine as long as the constants are usable at that point. Constants defined inline or constexpr in the header avoid any cross-file initialisation-order trouble. The raw SQL strings, such as the pop_tran queries, keep their embedded column names. This refactor is only about names used to address record fields.

Other code has to move the same way. RequestFormLogic drops its own col() and its QLatin1String comparisons for LMP_YEAR, AGE, LMP and PREV_PAP_DATE. RequestForm builds its date-column list, object names and edit widths from the constants. FollowUpFormLogic takes aliases for pap_tran, refer_tran, pap_activity, pap_tr and pop_tran, plus id_hospital's TITLE and NAME. Once that is done, I should search the project for any remaining col( helper or quoted pap_tran column name.

Tests should check that behaviour is unchanged. identityColumns() should return the same ordered names. Setting BIRTH_YEAR and OBTAIN_DATE should still produce AGE. Changing AGE should still clear BIRTH_DAY and BIRTH_MONTH and set BIRTH_YEAR. Adding a request for an ID with an earlier smear should still fill PREV_PAP_CODE with "C" along with PREV_PAP_DATE, PREV_PAP_NO and PREV_RESULT.